The paired-transfer generator still draws item counts that can never be scheduled. It already avoids 2 items, but odd counts from 51 to 97 also give paired receives whose controls land on the same cycle on receivers of some columns. No offset can fix that. Generated phases should stay schedulable whether their transfers are written paired or converted by width selection, and they should keep their size distribution.

Right now `paired` draws items with `p.random.log_uniform(1, 1024)` and moves only a draw of 2 up to 3 before doubling it into words. The comment says 2 is the only bad count, because there its two items' receive controls always coincide. That is incomplete. For odd counts from 51 to 97, the source selection or its teardown meets the format start or the pointer on receivers of some column. That puts two receive controls on one cycle, so these phases cannot be scheduled either. The rule belongs in one named helper, `schedulable_pair_items`, and not in another inline ternary. It maps 2 to 3 and each bad odd count to the next count up. Each of those is an even number in the same range, or 98, which keeps the draw in the same octave and is itself schedulable. Counts of 1, 50 and 99 do not change.

The checker's `never_schedules` also needs the same set: 2 items, or odd counts from 51 to 97, on Paired64. That way it names these transfers as never schedulable instead of only the 4-word case. A test should check that the helper leaves nothing in the bad set, and that every generated paired phase schedules.